Callers have to resolve "Best" into a concrete instruction set themselves, repeating the panel kernel's own selection, and may come to disagree with it. The Euclidean panel kernel should report which instruction set it actually runs on, so callers can trust that answer.

Today `NodeCandidates::init` works out the instruction set itself. It maps the requested `InstructionSet` through `EuclideanPanels::vectorsFor`, and if that gives `Best` it probes `available(Avx512)` and then `available(Avx2)`, falling back to portable. It stores the result in its own `instructions_` and only then passes concrete vectors to `panels_.init`. That copies, and may drift from, whatever resolution `EuclideanPanels::init` does internally for `Vectors::Best`. The panels are the ones that pick the kernel, so they should be the source of truth.

I'll add an `instructions_` member to `EuclideanPanels`, defaulting to `Portable`, with a public accessor. `init` in the implementation file still needs to set it from the vectors it really resolves. `NodeCandidates` then forwards `Best` untouched, drops its own member, and asks `panels_` for the answer. I'll also include `host_buffer.h` in place of `node_grid.h`; this header probably only needs the buffer types.

One edge case needs a look: what `init` reports when a specific set is requested but not available. A test should check two things: with `Auto`, `NodeCandidates::instructions()` reports the best set the processor offers, and a forced `Portable` reports `Portable`.